Filesystem calls are spread across the codebase as direct std::filesystem calls. Each site does its own error_code juggling, such as declaring an "ignored" error_code, calling remove, or clearing the error and calling rename again. In the atomic-file helper, temporary cleanup and the replacing rename should go through the project's shared platform file-system layer. That gives one place that decides how files are removed and renamed on each OS.

Right now write_temporary_beside and commit_temporary each declare a throwaway std::error_code and call std::filesystem::remove when writing or committing fails. rename_replacing calls std::filesystem::rename with an out-parameter. On _WIN32 it retries while the error is permission_denied, up to kReplaceAttempts times with a 10 ms sleep, and clears the error before each retry. The rest of the project is moving to the platform file_system header, which has calls like file_exists, make_folders, list_folder, file_kind, remove_file and rename_file. This file should use the same layer, so rename and remove behaviour on each OS lives in one place.

I'll include that header. The removes become (void)platform::remove_file(temporary), so the failure is still ignored on purpose. In rename_replacing I assign error = platform::rename_file(from, to) both before the loop and inside it. Assigning the result also resets the error, so the explicit clear() is no longer needed. The retry condition still compares against std::errc::permission_denied, so I need to confirm that rename_file returns codes that still compare equal to that errc on Windows. Otherwise the retry would quietly stop happening. Tests should check three things: a failed write leaves no temporary behind, a failed commit removes the temporary and returns the rename error, and a normal commit replaces an existing target.